A program started with spawn_process inherits every descriptor the process holds open, such as CGI pipes and the unread request body. It also stays in the request's process group, and under CGI it receives HTTP_PROXY, which comes from the request's "Proxy:" header. Children should get only /dev/null for standard input, output and error, should not receive the web server's signals to the request, and should not see HTTP_PROXY. The header should say so.

Today spawn_process opens /dev/null on descriptors 0, 1 and 2. Any other descriptor without close-on-exec still reaches the child. If that is the write end of a CGI pipe, a child that keeps running holds it open, and the reader never sees end of file. The call also passes environ unchanged, and the only flags are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. Marking each descriptor close-on-exec would never be complete, because I don't own every descriptor. So I close everything from 3 upward in the file actions with posix_spawn_file_actions_addclosefrom_np; whether every target libc provides it still needs a look. POSIX_SPAWN_SETSID gives the child a session of its own.

For the environment I build a copy of environ that drops only entries starting with "HTTP_PROXY=". Matching the '=' means a name like HTTP_PROXY_X is kept, and other HTTP_ variables pass through as plain data. The header comment has to describe all three behaviours. The tests should pin down several things. A pipe without close-on-exec is absent under the child's /proc/$$/fd. A sleeping child does not stop the reader from seeing end of file. The child's session id equals its pid. HTTP_PROXY is missing from the child's environment while an HTTP_X_ value arrives verbatim.